The status popover opened from the toolbar's engine status chip is a modal dialog, but the workspace walk does not check it as modal. Today the page behind it is not verified to be inert while it is open. The walk should check that it is, so that keyboard and assistive-technology users cannot reach content hidden behind the dialog.

In workspace_stops, each dialog-like WalkStop carries a boolean after its "shown" predicate. Most dialog-like stops, such as the "New research" sheet, set it to true. The "status popover" stop sets it to false. Judging by the pattern, that flag probably tells the walk whether to assert that the page behind the stop is inert, i.e. that it behaves as a modal. The popover, which is a [role="dialog"] named 'Corva status', is meant to be modal. Leaving the flag false means the walk never checks this, so a regression where focus escapes into the page would go unnoticed.

I'll set the flag to true and widen the comment to say the popover is modal with the page behind it inert. Escape and popover_gone still close the stop. I still need to confirm that the chip's popover really applies inert or an equivalent. If it doesn't, that component has to change too. Once the flag is set, the walk itself pins the behaviour down.